The tray icon shows the full-colour application icon. Beside the panel's other monochrome symbols it looks out of place, and it ignores panels that recolour their icons. The menu-bar icon should be a plain symbol in the desktop's text colour that such panels can recolour.

Right now createTray builds the QSystemTrayIcon from appIcon(). That is the full application icon, so the menu-bar entry stands out against the single-colour symbols the panel shows for everything else. It also cannot follow a dark or light panel, and it gives no hint to desktops that tint their tray icons. I'd rather draw the "sparkles" symbol through the Icons helper at 22 px in the palette's WindowText colour. Then it matches the text colour, which the other panel symbols probably use too. I also mark it with setIsMask(true) so that platforms that recolour mask icons can do so. appIcon() stays as it is for windows and other places; only the tray changes. This needs the ui/Icons.h include.

There is an edge case. qApp->palette() is read once, at the time createTray runs, so a later theme switch keeps the old colour unless the panel treats the icon as a mask. I'm leaving that as it is for now. A test can check that the tray icon is a mask and that it is not the application icon. Checking the exact pixels is probably not worth pinning down.